Writing settings onto a device whose own section table is damaged is not caught well enough today. A table that lists no sections, too few sections, or sections that overlap can let a write send bytes to the wrong place or put one section over another. The write should refuse such a device as soon as its memory has been read, before any byte is sent. The message should say what is wrong with the table and that nothing was written.

Today Write re-reads the memory, stores the sections into it, and only then calls SectionTableFault, together with the variant check. That function looks at mk_.Image.Bytes(). It returns kTooManySections when the count byte does not fit the header. It returns kBadSection when a section starts inside the header, has a length below 4, or has data past the first half of the memory (block 128 is not in the image). It never checks how many sections there are at the least, and it never checks whether sections overlap. It also runs only after the device's memory has been merged into the image, so the table it judges is partly the file's rather than the device's.

I'll move the table rules into a model-level SectionTable unit that MKLayout's users can share, and check the freshly read memory right after ReadMemory, before the image takes it. The two messages become one kDamagedTable whose %1 is the unit's own sentence, so the overlap and "at least 11" faults read naturally. The bound probably tightens so the whole length, sum included, must fit. That is why the writeBlocks row at the end of memory moves back by four. Tests built on a single section need padding to eleven (Eleven), and writeNoSections goes away. A CLI test should pin down the exact text for no sections and for section 2 overlapping section 1. It should also check that the simulator served only the model read and the memory reads, and that its dumped memory is unchanged.